The actions that open a text prompt as their key is typed (go-to, set date, keep view) are listed twice: once where runPrompt opens the prompt and again where decide skips those actions. Adding a prompt means editing both places by hand, and missing one silently breaks it. I want one authoritative pairing of action to prompt.

Today runPrompt picks the prompt with an else-if chain. GoTo is checked through isGoToKey, and SetDate and KeepView through isKeyOf. Separately, decide in OrbitControls skips any control whose action is GoTo, SetDate or KeepView, so their keys don't also fire as ordinary actions. These two lists only agree by convention. I'll put a static constexpr table in the class that pairs each Action with its Prompt. runPrompt will loop over that table with isKeyOf, and decide will use std::any_of on the same table, which needs the iterator include for std::begin and std::end.

Replacing isGoToKey with isKeyOf(Action::GoTo, …) only preserves behaviour if isGoToKey adds nothing beyond that check. I still need to read it before dropping it, and remove it if nothing else calls it. The loop has no break, so if one key is bound to two prompt actions, the last entry wins, where the else-if chain let the first win. The bindings probably never overlap, but I should check. Tests should confirm that each of the three keys opens its own prompt, that repeats don't open one, and that decide never queues those actions.